The screen's top right corner holds a help button. A dialog or other window laid on the screen over another can end partway across that corner. The button is then only partly covered: part of it still shows, and part of it can still be tapped. Nothing in the .ui compiler catches this today. The button rules file should be able to give the help button's size as "help <width> <height>". With that rule present, compiling should refuse any window that cuts the button, and the message should give the corner in screen pixels. Layouts that do not give the rule should compile as they do now.

The button rules already cover one kind of layout mistake. Buttons in one row must keep a clear gap, and a hint may not take a button's tap. The test for the row gap sets up a `UiTreeSource` by hand for every case. It lays the source out on 240 by 320, or on 480 by 640 with the `twice` scaling. It attaches the rules, adds "a.ui", compiles, and then either expects success or checks that the error begins with the expected prefix. The new help-button check needs exactly the same setup. So I will lift that body into one helper in the anonymous namespace. It takes the text, the rules, an optional scaling (null means the small screen) and an optional expected message prefix. The existing loop then shrinks to a single call. The helper starts each case with a fresh error string, so the old `error.clear()` is no longer needed.

For the rule itself, the buttons file gains a line of the form "help W H". The corner is measured from the screen's right edge and top. On the 240-wide screen, a 16 by 16 rule gives 224,0 to 240,16. With factor 2 on the large screen it becomes 448,0 to 480,32, so the rule's size scales the way other sizes do. The parser and the compile-time check still need a look in `UiTreeButtons` and the compiler. The test mostly pins the outcome. A window's rectangle is allowed to contain the corner whole, as a full-screen window does. It is also allowed to miss the corner entirely, by sitting below it at y 16 or ending left of it at width 200. Anything in between is refused with the window's line and name, in the form `a.ui:1: "Wnd" cuts the help button in the screen's top right corner (...)`.

I judge every such window whether it is shown or not. The windows that open over others start hidden, so skipping hidden ones would skip exactly the case this check exists for. The check applies only to windows laid on the screen itself. A panel inside a frame's client is positioned by that frame. Its coordinates are not screen coordinates, so checking it against the corner would be wrong. One case keeps a panel at 0,4 with width 228 inside a full-screen frame, and it must compile.

The edges matter most. One case is a window one pixel short of the right edge, positioned with different leading fields and width 239. Its coverage ends a pixel before x 240, so it cuts the button and must be refused. That confirms the containment test is exact at the screen edge, with no rounding slack. The centred dialog case reaches 4 pixels into the corner and must be refused on both screen sizes. That shows the corner and the window are compared after the same scaling.

Without a help line, nothing is checked. The same centred dialog that fails with the rule must compile under a rules file holding only "skin Button". That keeps existing projects building unchanged. I thought about assuming a default button size, but that would impose a rule nobody asked for.

Finally, the parser must reject a malformed rule rather than guess. "help 16" has to fail with "buttons.txt:1: a help rule is \"help <width> <height>\", both above 0". The message also covers zero or negative sizes, which would make the corner empty and the check meaningless.